When a MongoDB read is given up, whether by a stop or by the socket timeout, the resulting error should say which server it was waiting on and for how long. Today that text is often lost. It disappears when the failure is raised on a different thread than the one whose read gave up, for example when a cursor's read-ahead ends and its owner then finds the error. It also disappears when the client library's retry, or a quick check of the socket, starts another read before the failure is reported. In those cases users see only the library's bare message. Separately, a read close to the end of its timeout can fail early instead of ending as a timeout.

Right now the given-up text is stored only in the thread_local tGivenUpRead. Readv sets it when a slice runs out or a stop arrives, and TakeGivenUpRead swaps it out for RaiseMongoError. Readv also clears it at the start of every call, including the timeoutMs == 0 path, which is only the library checking the socket. That gives two ways to lose the text. The first is a check or a retry read on a new connection that runs after the read gave up but before the error is raised: the clear wipes the reason. The second is a read-ahead thread that gives up while the owner thread later raises the cursor's error. The owner's thread_local is empty, so the message carries no server and no wait. This matters more now that RaiseMongoError uses a non-empty given-up text to mark the error TargetUnusable and ConnectionLost, which means losing the text also changes how the error is handled.

I'll add a process-wide copy, gGivenUpRead, guarded by a mutex. It is written next to the thread_local whenever a read gives up. TakeGivenUpRead prefers the thread's own text and falls back to the global one, then clears the global in either case so a stale reason is not reported twice. I could have moved the text fully to a global, but the thread_local is the more precise answer when the failing read was on the same thread, so I keep both. Passing the text through the cursor object would be cleaner, but read-ahead and retries both go through the library, and I have no hook there.

Clearing has to move. Readv should no longer clear at entry, and the zero-timeout path leaves the text alone. Both texts are dropped only when a read actually gets its data, meaning it returns with total >= minBytes or fills every iovec. At that point any earlier give-up has been overcome, and keeping the text would wrongly attach an old reason to an unrelated later failure. One edge case: a read on another thread succeeding will clear the global noted by a different thread. I accept that, since a later successful read means the connection is working again. The owner will still have its own thread_local if the give-up was its own.

The timeout edge: when only a few milliseconds remain, the library's read with so short a wait may return at once with EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINTR without reporting a timed-out stream. The existing check requires mongoc_stream_timed_out plus the slice having mostly elapsed, so such a read falls through and returns -1 as a plain failure. When slice < 10 and errno is one of those four, I'll loop again so the slice-zero branch ends the read as a proper given-up timeout with its text. Only those errno values qualify, so a closed or failed connection still ends the read with its errno.

Tests should pin down three things. A give-up on a read-ahead thread shows its server-and-wait text in the error raised on the owner thread. A retry or socket check between give-up and raise does not erase it. A successful read afterwards clears it, so a later unrelated error carries no stale text.